Handing a set-up messenger or email worker to the background supervisor still passes a raw pointer released from a unique_ptr. Ownership is implied only by a comment. The hand-over should show the transfer in its type, so no caller can leak or double-own a worker.

Today the window's channel dispatch builds each worker in a std::unique_ptr, sets it up, and then calls worker.release() to pass a bare pointer to thrBGProcess::AddMessenger or AddEmail. The supervisor keeps its workers in vectors of std::unique_ptr anyway, so the raw pointer is only a gap between two owners. If anything threw between the release and the point where the supervisor wraps the pointer again, or if a caller forgot that the supervisor takes ownership, the worker would leak or be owned twice. The header comment is the only thing stating the contract.

I am changing AddMessenger, AddEmail and the templated HandOver to take std::unique_ptr by value. Callers then std::move the worker in, and ownership is enforced by the compiler. The rename of asPassportNexus_m to passportNexus_ in the messenger class reaches this file as well, so the assignment here changes with it. Every other caller must follow: the benchmarks that call new and pass raw pointers need make_unique and std::move. The Finished helper should return a unique_ptr. The TakeTag lookup by const void* probably still works, as long as the raw address is taken before the move. A test should check that a handed-over worker runs and is freed once it ends, and that its tag is reported.